Loading a stack reserves its decode memory from the image count the file's header claims. A header claiming far more images than the file holds therefore gets memory for images that do not exist. The region's prefault helper thread can also outlive the region while images over it are still held. A load under way when the program quits can leave helper threads running past main(). A size whose lines are too wide for QImage may still leave a large mapping behind. Memory should follow the images the file actually holds, and the region's thread should end with the region. Quitting mid-load should stop every helper, and a region that cannot make images should leave nothing mapped.

Right now displayImages builds the load region as ImageRegion(previewImage.size(), stackInfo.imageCount) whenever the preview is RGB32. It then hands decodeAhead one target per range, taken straight from loadRegion.image(j). The header's count alone sets how much gets mapped. A file whose header says 2000 while it holds three JPEGs gets 2000 slots, and the prefault helper touches them all. I want the slots decided by the ranges themselves. A range gets a slot only if it could hold a JPEG, and every other range gets a null image, so the decoder allocates for it if it ever decodes.

I'll put that choice in a small helper, makeLoadTargets, next to a LoadTargets struct holding the region and one image per range. I'm not inlining it in ImageWindow because the test wants to check it without a window. The test can then assert that the region's count is 3, that there are 2000 images, and that only the first three are non-null. That needs a count() accessor on ImageRegion. The non-RGB32 branch just gets a vector of null images of the right size. The fallback in addDecodedImage, which re-decodes the last good index, no longer passes loadRegion.image(index). The slot for that index may not exist any more, so the decoder allocates its own pixels.

The thread is the second concern. As the header comment reads now, each image keeps the block alive. Probably the prefault helper is tied to the block, so a kept image keeps the thread around. I'll split the two: the block stays shared with the images, and a separate Prefault object is owned only by the region's copies. When the last region copy goes, the helper is stopped and joined. The test maps 256 MiB in 64 slots of 1024×1024, keeps image 63, and drops the region. It then checks that runningThreads() is back where it started and that the kept image is still writable and readable at its last pixel.

Quitting is the third concern. The windows are never deleted, so nothing joins decodeAhead or the region's helper when the application quits. I'll pull the teardown out of finishLoad into stopLoad. It stops the timer if there is one, stops decodeAhead, and resets loadRegion. init() connects it to QCoreApplication::aboutToQuit, and finishLoad calls it before closing the file. The window test quits as the second image arrives on a 500-image stack. It then checks that the thread count is back, that the timer is inactive, and that some but not all images were added. If no extra thread was ever seen, it skips rather than passes silently.

For the empty-region case I'm adding a row of 70,000,000 by 1 with count 4. Four such lines fit in memory, but QImage won't take a line that long. The region should be empty, its count 0, image(0) null, and nothing should stay mapped afterwards. I'll measure VmSize before and after and allow under 64 MiB of growth. If the wide lines had been mapped they would take about 1 GiB, so the bound clearly tells the two apart. The constructor probably has to check the size against QImage's limits before it maps anything, and not only against the address space.

Edge cases for the targets: a range of 300 bytes that are not JPEG, a range starting with FF D8 but too short for any JPEG, and trailing empty ranges padded out to 2000 offsets. All of these must get null images. For the three real ones, decoding into the slot must give the same image as a plain decode of that JPEG. Its bits must also be the region's own slot, so the slot memory is really used and not quietly reallocated.